On the wall-type pull-out pages (normal and seismic), the substitution lines still carry the symbols h, L and B in place of figures. A line reads "(100.000 + 110.500) / 2 × h × L", and its result appears alone on another line. Someone checking the report by hand cannot work a line out from what it prints. Every figure line should show the numbers used and the result it reaches, so that each step can be followed with a calculator.

The block-type toe-pressure page, which takes off the side confining pressure, also has no hand-calculation check. It should get one.

Today the pull-out pages print the formula side correctly, but the figure side keeps symbols. Slice 1 prints "(100.000 + 110.500) / 2 × h × L" and then, on a line of its own, " = 210.500 kN". The seismic page prints "16.500 × h × B × L", "0.12 × ΣW" and a bare " = 726.000 kN". The existing test only looks for these fragments anywhere in the text. So it confirms the digits are present somewhere. It does not confirm that any line's arithmetic holds, and it accepts the half-substituted lines as correct.

What I want is for every figure line to carry h = 1.000, Ls = 2.000 and B = 22.000 as numbers, with the result on the same line. Examples are "(100.000 + 110.500) / 2 × 1.000 × 2.000 = 210.500 kN", "16.500 × 1.000 × 22.000 × 2.000 = 726.000 kN" and "0.12 × 726.000 = 87.120 kN". The safety factor needs its numerator and denominator written out too, such as "(4356.000 + 210.500) / 39.250". I will rewrite the expected fragments to match these full lines. The loose " = 210.500 kN" style searches go, because they would pass even if the substituted line were wrong.

Pinning more strings alone would still not prove the arithmetic. So I will rely on a checker that reads the printed lines, evaluates each figure chain and reports the lines whose stated result does not follow. It also returns how many chains it checked. The line-gathering helpers that the external-forms test keeps locally (printed_lines, has_line, listed) belong in the shared testing namespace alongside that checker. The external-forms test then takes them with using-declarations, and this file and the form-family tests include the same header.

Several edge cases matter. Results are cut, not rounded, to 0.001: 36.135 is the floor of 4566.5 / 126.37. The checker must therefore accept a result that is truncated, not one that is rounded. The formula side legitimately keeps its symbols, so the check that no "× h", "× B" or "× L" is left applies only to the text from "= (" onward. A count of zero would make an empty-string comparison pass vacuously, so I assert a floor. Per PDT that floor is 9 × 6: nine slices, each with F1, S, R, ΣPP, ΣPA and Fs (plus W and H when seismic). Both DB008NUK.PDT and DB028NUK.PDT get the same treatment.

For the toe-pressure page (DB006TAN.PDT), I work the figures by hand. P = 277.163 kN/m² comes from the ground reaction. Σγ'h = 9 × 5 + 10 × 7 = 115, and K0 = 0.5 gives 57.500. That leaves q = 219.663, below σca = 600. The test checks the judgement table's toe-pressure entry against that expression within 5e-4. It also checks the printed lines, including the verdict line with "Ｏ.Ｋ.", and runs the chain checker with at least two chains checked.

Some other things have to move with this. The pull-out form definitions probably need their figure lines rewritten; the page builders may need a look as well. The unit glyphs are being unified: kN/m2 becomes kN/m², kN·m/m becomes kN・m/m, and "kN/m 3" becomes kN/m³. The expectations in the external-forms and summary-row tests follow that. The block-weight heading gains a space, "γ × 割合". In each test, what matters is that the exact printed strings are pinned and that the calculator check stays non-vacuous.